Resizing a pixel surface always zero-fills the new buffer. Callers that fill every pixel right away still pay for that clear, and frame conversion and mask building are both such callers. Large frames (the limit is up to 1 GiB) make this waste noticeable. Sizing should be able to skip clearing when the caller promises to overwrite every pixel, while the row-end padding is still kept at zero. Existing callers must keep today's cleared behaviour by default, and resizing to the same size and format must leave the pixels untouched.

Right now TDIBSurface stores its pixels in a plain std::vector<uint8_t>. Any resize through SetSize therefore value-initialises the new bytes to zero. For frame-to-surface conversion and for building an alpha mask, every scan line is written straight after sizing, so that zeroing is wasted memory traffic. The cause sits in the container and not in the SetSize logic. std::vector::resize(n) value-initialises, and no flag on the surface can avoid that while the store stays a default-allocated vector.

I'll swap in an allocator whose no-argument construct does default-initialisation. For uint8_t that leaves the byte untouched. Constructing with arguments still forwards them, so resize(n, 0) and assign keep their exact meaning. The allocator needs a rebind so the vector machinery can rebind it. I prefer this to holding a raw unique_ptr<uint8_t[]>, because the vector-based accessors and the size bookkeeping can stay as they are. SetSize gets a trailing cleared parameter that defaults to true, so current callers keep getting zeroed pixels. With cleared false, only the row-end padding (pitch_ beyond width times bits) is zeroed, since encoders or comparisons may read whole rows. If the size and format are unchanged, the pixels are kept either way.

The wrappers need an overwrite-style sizing entry point that passes cleared=false. FrameToSurface and FrameAlphaToMask then switch to it. Tests should check three things: the default path still gives all-zero pixels, the padding bytes are zero after a no-clear resize at an odd width, and a same-size call keeps the existing contents. Whether alpha_ needs the same treatment probably still needs a look.